The main window class mixes two naming styles. Some private member functions are camelCase (createPanes, arrangePanes, showRunState, restorePaneSizes, keepPaneSizes, and others) while most of the code uses PascalCase. Many data members are camelCase with a trailing underscore (upperPanes_, findBar_, statusLine_, runStateTimer_) while others follow snake_case. This makes the class harder to read and to search. The class's own functions and members should follow one convention: PascalCase for functions and snake_case with a trailing underscore for members. Behaviour, layout, object names and saved settings must not change.

The pane code builds the window in two steps. createPanes sets up a vertical PaneSplitter named "paneSplitter". Inside it go a horizontal "upperSplitter", which holds an AnchoredArea called "upperLeft", and an empty "editorPane". arrangePanes runs once the controls exist. It anchors the folder box, label, section box and the captions and values of each on-screen control, adds the upper-left area and the dialog to the horizontal splitter, and puts the editor and a FindReplaceBar into the editor pane. createStatusLine and showRunState keep the status bar's caret and run-state fields current, and a polling timer runs while the engine is busy. restorePaneSizes and keepPaneSizes read and write the saved arrangement. None of this logic is wrong. The problem is only that the names around it use two conventions.

The header makes the mix plain. Public functions such as ShowHelpTopic, ShowFocusHelp, FindBar and the SessionView overrides are PascalCase, while the private creators and helpers are camelCase. Members such as prompts_, clock_, session_ and editor_ look fine, but the compound ones (ownPrompts_, pianoRoll_, eventFilter_, findBar_, runStateTimer_, keyRepeats_, consoleFlush_, fileMenu_ and so on) are camelCase. I want one rule for the whole class: member functions in PascalCase, data members in snake_case with a trailing underscore. I'll rename every one of them, not just the pane helpers. A half-done rename would leave the same mix in a different place.

The rename stops at the class's own identifiers. Qt overrides such as dropEvent keep their names because Qt's virtuals require them. Qt signals such as FindReplaceBar::closed and QPlainTextEdit::cursorPositionChanged also stay as they are. Fields of other types, such as PaneSizes' folderWidth and upperHeight, and WindowSetup's startFolder, belong to those types and I leave them alone here. The helper setRunning on the folder box and the on-screen controls is the exception. It is a project method, so I rename it to SetRunning at the same time, in those classes and at their call sites in SetRunning. Short names already in the target form, such as panes_, central_, dialog_, controls_, section_ and label1_, stay as they are. The local variable editorColumn can stay too, since it is only a local.

The QStringLiteral object names must not change: "paneSplitter", "upperSplitter", "upperLeft" and "editorPane". They are runtime identifiers. Probably something looks widgets up by these names, so they are not part of the C++ naming rule. The same goes for anything that feeds the saved arrangement. WritePaneSizes and ReadPaneSizes keep the same fields in the same order, so an existing config still restores.

Everything that refers to these names has to move with them. That covers the declarations in the header, the constructor's initializer list (own_prompts_, own_dialogs_, own_clock_, start_folder_) and its call sequence CreateControls, CreateMenus, CreateKeys, CreateEngine, CreatePianoRoll, StartUp, CreateRecovery. It also covers the destructor's piano_roll_.reset(), the menu loop in SetRunning, the console flush timer, the key-repeat filter and timer, and the connect that takes &frmElq::ShowRunState as its slot. The compiler will catch any reference I miss. Slots passed as member pointers are checked at compile time, so no connection can quietly break.

Because nothing should change in behaviour, the tests are about preserving it. The existing UI tests should build against the new names and pass without their assertions changing. If any test reaches members or private helpers by name, it needs the same renames. A test should still find the splitters and panes by their object names. It should also confirm that the saved pane sizes round-trip: keep the sizes, build a new window, and check that the folder width and upper height come back. Finally, it should confirm that starting and finishing a run still disables and re-enables the menus, the editor and replace in the find bar.